Tests that build DSP programs with interrupt vectors at fixed byte offsets each define their own local helper to fill the gap with NOPs. The program builder should do this padding itself, so every test can reach a fixed offset the same way without copying the loop.

The builder has one chained method per opcode, `nop()` among them, and stores encoded instructions in `words`. The idle-loop DSP test builds two programs, and each has its own lambda. That lambda keeps calling `p.nop()` while `2 * p.words.size()` is less than the target byte count, which puts vector 1 at 0x10, the handler at 0x80, and so on. The two lambdas are identical. Each new vector-laid-out test would need a third copy.

I'll move this onto the builder as a member that takes a `size_t` byte offset and returns `*this`, so calls chain like the opcode methods. `size_t` needs `<cstddef>`. The loop stays the same: words are 16-bit, so bytes are twice the word count. It only pads forward, so a target already reached or passed does nothing and raises no error. An odd target rounds up to the next whole word. The two test lambdas should then call the member instead. The test itself pins the behaviour, since its vectors only land at the right addresses if the padding is exact.